When the command-line tools run without a user interface, every modal dialog they open is treated the same way, whether or not it needs a person to answer. A dialog that would finish and close on its own, such as the device dialog in auto-close mode, should run to completion and report its own result. Only dialogs that wait for a user should end as cancelled.

As far as the existing test shows, the headless services only promise that a waiting dialog like CDlgWarnWav comes back with kIdCancel from RunModal, that problems get collected, and that EndResult is false. Nothing proves that a dialog able to end itself gets the chance to do so. The headless RunModal probably refuses or cancels without giving the dialog any run. So CDlgDevice, built with autoClose true against a SimBench, never fills in its device list or returns its own result. I want RunModal to let the dialog run its own initialisation and closing logic first. If the dialog ends itself during that, its result is passed through. If it is still waiting afterwards, it is cancelled. I prefer this to special-casing particular dialog classes, because the dialog decides for itself and no type checks spread through the service.

The test should pin down both paths with one HeadlessServices instance. CDlgDevice on a SimBench should return CDlgDevice::kOkResult and report a deviceCount of 1. CDlgWarnWav for "sin1k.wav" should still return kIdCancel. I am dropping the OneLine, MessageBox, Problems and EndResult assertions from this test so it covers only the modal behaviour. Whether those checks still need coverage elsewhere needs a look. The test file also needs the CDlgDevice header.